Lua scripts are read with the same 64 MB size limit as XML and other text data, even though the game's start-up scripts are about a kilobyte. A script file, or a chunk handed to a loader, that is far larger than any real script should be refused before it is read or compiled, with a one-line reason that names it.

Right now the header has two data kinds, Text and Media. ReadScriptFile reads scripts as DataKind::Text, so a script may be as large as kMaxTextDataBytes. A script is configuration, not a data table, so that limit is far too generous. I'll add a third kind, Script, with its own constant of 1 MB. I'm not stretching a per-file check onto Text, because every file under Text would then be held to the script limit. The implementation hard-codes two kinds: the two-element s_dataLimits array and the Text-or-else ternaries in LimitOf, KindName and SetDataFileLimit's reset. All of these must become indexed by the enum's order, with a table of defaults and a name for the new kind ("a script").

Beyond the file reader, loadstring and load need the same bound on the chunks a script builds, including a reader function that never ends. Compiling should also sit under the Lua memory limit. Tests should pin down a few things: a file one past the limit is refused with its byte count and the loader doesn't run it, a file of exactly the limit runs, each loader road gives the refusal message, and the endless reader is stopped after 17 pieces.